When a German sentence has a word written in capitals that one of its own meanings already spells, such as the button label "OK", the translation replaces it with the first meaning in capitals. "Klicken Sie auf OK." should stay "Click on OK.", with bracketed alternatives still listed.

In Transfer::localrules, a found word in capitals gets the small word's meanings shouted back at it. With the user table entry "ok" → "all right (okay, OK)", "OK" comes out as "ALL RIGHT". For "ZUG" → "TRAIN" that is right, but when one of the meanings is the written word itself it is wrong. So I add a case for words that are found, are not phrases, are at least two letters long, start with two ASCII capitals and are all capitals. For these I split the meanings with splitmeanings and look from the second meaning onward for one equal to the word. If there is one, withchosenfirst moves it to the front. Then I continue, so the later rules leave the word alone.

If no meaning matches, the text stays unchanged, so "ZUG" keeps "TRAIN". The small "ok" is not all capitals and so still reads "all right". The test pins down these three sentences. It also checks the Brackets output, which should give "OK (ALL RIGHT, OKAY)", with the other meanings still shown.